The effects output reports only underruns. Nobody can see or choose how its buffer behaves: how often it grows or shrinks, how long it is now, or whether it adapts, stays short or stays steady. The effects volume is also a single global level rather than one owned by the devices that play it. This tuning should be visible and settable for each wave system.

Today the wave-system interface ends with StopSimplePlayer and Underruns, and both default to nothing. Callers such as GameAudio set the effects level through the global pcmmix::DeviceLevel() and cannot reach the buffer at all. I want the interface to carry the new knobs as virtuals with harmless defaults. BufferChanges and BufferMs return 0, SetBufferMode does nothing, and Level returns null, meaning the device plays at full level. That way backends with no buffer of their own, such as null and capture, need no code. The device system overrides them and owns a shared OutputLevel that it hands to the backends it adds, instead of keeping a process-wide global. The header needs OutputLevel.h and Steadiness.h for BufferMode.

Only the device opened last defines BufferMs, and it stays 0 when none was opened. A new mode is followed by devices already open from their next change on, not at once. GameAudio must guard against a null Level. Tests should pin down the defaults, that a set level actually reaches opened devices, and that BufferChanges keeps counting after a device closes.